During a firmware update or an airport database transfer, the progress bar shows only a percentage, and nothing says how long the transfer took. On a slow link, users cannot tell how fast it is going or how much longer they must wait. While data is being written, the bar should also show the transfer rate in KiB/s and the time left. Erasing should still show just the percentage. When a transfer completes, the firmware reboot notice should first say how long the transfer took, and the airport finish message should give the duration.

Today `post_progress` runs on the worker thread. It computes the bar value, asks `should_emit(bar, phase, current, total)` whether the report passes the throttle, and posts one lambda that calls `applyFirmwareUploadProgress` or `applyAirportUploadProgress` with the value and the status line. The bar's own text is never touched, so it stays at Qt's default percentage. On completion, `onFirmwareUploadFinished` sets the bar to `kUploadBarMax` and calls `sendDeviceReboot()`. `onAirportUploadFinished` shows a fixed "Airport database transfer finished". Nothing in this path records how long a transfer took.

I want the estimate computed on the worker side, where every report arrives with its own timing. The window only sees the throttled subset, so computing it there would be less accurate. I take one timestamp per report and pass it to `should_emit` so the throttle and the estimate agree on "now". I only update the estimate on reports that pass the throttle, which keeps the worker cheap. The estimate object, presumably a `ctx->estimate` on `ThrottledUploadProgressCtx` with the `transfer_estimate.h` helpers, needs checking. I need its start/update/text and the `Clock` alias, and the formatting has to match what the test expects.

The estimate covers only the write phase. The erase phase keeps the plain "%p%" format. When the first write report arrives I restart the estimate. That means detecting a phase change, and I must compute `new_phase` before calling `should_emit`, because that call probably records `last_phase`. Early in the write phase, when too little data has come in for a rate, the text should fall back to the plain percentage. The estimate's `text()` has to handle that, and it also has to work for both the first and the only report.

The format string rides in the same posted lambda as the value, through a second member-pointer, `applyFirmwareUploadBarText` or `applyAirportUploadBarText`, which calls `setFormat`. The format must be applied before the value. Anything listening to `valueChanged` then reads the new text rather than the previous one, and the test relies on exactly that ordering. A bar reused for a second transfer would otherwise start with the last estimate text. So the start handlers go through a small `reset_upload_bar` that enables the bar, restores "%p%", sets the range and zeroes it. This replaces the old `setEnabled` plus `show_upload_progress(…, 0, …)` pair.

For the totals I use `firmwareUploadShare->elapsed()` and `airportUploadShare->elapsed()`, formatted by `formatTransferDuration`. Whether `UploadShare` already tracks elapsed time needs a look. The reboot notice needs the note in front of the existing text, so `sendDeviceReboot` gains an overload taking a `transferNote`. The parameterless version forwards an empty note, so the other callers stay unchanged. The airport status becomes "Airport database transfer finished in %1".

The tests should pin several things. The airport finish should match "finished in N s". The reboot notice should begin "The firmware was transferred in N s." followed by a blank line and "The device will reboot.". For the bar, I should run an upload over a link with a per-report delay and collect the bar text on each `valueChanged`. The first texts should be plain percentages, an estimate of the form "N % · N.N KiB/s · [N min] N s left" should appear only after them, and every text should be one form or the other.